Wiping a file destroys its content but leaves traces: its name, size, timestamps and any alternate streams. Compressed or encrypted files can also keep data elsewhere on the volume. The job should clear or hide these traces where it can, and report what it cannot.

The test for a file that grew after it was listed makes the delete fail with ERROR_ACCESS_DENIED. That keeps the file on disk, and the test then reads it back and expects its length to equal the grown size rounded up to the sector size. Once the job also clears the size and times, and hides the name, before it deletes, a file kept by a failed delete will probably be empty, renamed, or both. Reading it by its old path then says nothing about how much was overwritten. So I stop keeping the file. Instead I use the fault-injecting io's afterFlush callback to ask the inner io for the handle's size after each pass and record it.

I assert that at least one size was recorded, so an empty list fails clearly rather than crashing. I then check that the first pass already covers the grown size. Later flushes may come from the clearing step, so I pin only the first. The progress checks stay as they are. Elsewhere, the job-control test that waits on RemoveDir calls should probably wait on attribute calls instead. The state variables, log keys and window endings also need the warning count and its texts.